When the program in hand is the unsaved scratch program and the operator answers Yes to the "save changes?" prompt, the session should not save it in place as if it were a named program. It should instead ask for a name through the part selection dialog, with name checking on. If no name is chosen, the work must remain marked as changed. If an end is queued, the operator must be warned that the queued end would throw the work away. The tests should also cover Save As refusing names that climb out of the chosen folder.

The save prompt table in ProgramSessionTest walks each row through PromptSaveChanges against a named program, Program("Bracket"). It checks that Yes leads to "CommandSave" on that program. It also checks that a failed save with a queued terminate brings up text 44980 and leaves the queue as the row says. No row covers the scratch program, and that is the case where saving in place makes no sense. The scratch file has no name the operator chose, so Yes has to mean "name it first". If the operator then backs out of naming, nothing has been saved.

I add a scratch flag to SavePromptRow, defaulting to false so the existing rows stay as they are, and two scratch rows: one plain and one with PRINTREPORT queued behind a terminate. For those rows the window's currentPif is scratchInfo. The script cancels the part selection after the Yes, and the test expects no call starting with "CommandSave" at all. The question that follows the save prompt should be a PartSelection whose options equal a PartSelectionOptions with validateName set. Comparing the whole options struct, not just the one field, pins down that nothing else is switched on by accident. In the session, the Yes branch probably has to go through the same naming path as Save As and give up when no name comes back.

The 44980 condition needs rethinking. Today it keys on !row.saveResult, which says nothing about the scratch case, where saveResult is irrelevant because no CommandSave happens. I define yes and saved, where saved is Yes, not scratch, and saveResult. I then script and expect the warning whenever yes && !saved && terminateQueued. That also stops scripting an OK answer for rows that answered something other than Yes. I also check the warning's title against GetResString(42178), so the message box is tied to the right caption and not only the right text.

I add one more expectation that applies to every row that gets past the no-question case. partChanged should end up true exactly when the answer was not No and the work was not saved. Answering No gives the work up. Cancel, a failed save, or a scratch with no name leaves it in hand. This guards against the session clearing the changed flag just because the operator said Yes.

In the Save As test I start from scratchInfo, so it matches how Save As is reached, and add "../outside" to the refused names. I also check that no "outside" directory appears inside the test folder. A name that is refused but still leaves a folder behind would be a quiet failure. The existing checks stay: only the scratch project in projectStore->created, and no CommandSave. The positive Save As test, which checks that the project is made and the Report settings are carried over, covers ground I would rather have in PartProgramTest alongside the SAVEAS command. So I drop it here and leave a comment pointing there. That coverage still needs to exist in PartProgramTest before this one goes.

The scripted dialogs need a CancelPartSelection that answers the part selection with no choice. The session must treat that as "not saved" without raising an error box. Otherwise the scripted question count and the last-question checks in the scratch rows would come out wrong.